The cache that maps raw host names to generated C++ identifiers holds every host name and every identifier as its own std::wstring. It also holds a second, first-letter-folded copy of each identifier just to answer clash checks. Callers that have only a view must build a string to look anything up, and Clashes builds a folded copy on every call. On large hosts this is a lot of duplicated text and allocation.

Each text should be stored once. Lookups, registration and clash checks should accept string views. Clashes should still cost one hashed lookup, and a pointer returned by Find should stay valid until the cache is cleared.

Today UniqueNameCache keeps an unordered_map from name to identifier and a second unordered_map from WithFirstLetterFolded(identifier) to a count. Register does a try_emplace. When it overwrites, it decrements the old identifier's folded count and erases the entry at zero, then increments the count for the new one. Clashes folds the candidate into a fresh wstring and checks the second map. Both maps own full copies of their keys, so each identifier lives at least twice, and every call taking a const std::wstring& forces callers to allocate.

I want to move Names onto NameMap, whose pool interns each text once and gives ids. Set hands back the identifier's id and, through an out parameter, the id it replaced. For the folded side I don't want to store folded strings at all. Instead I hash the text with its first character passed through FoldCase, using NamePool::Hash on the folded letter plus the rest, and keep a NamePool::Index from that hash to one representative id per group. Equality inside a bucket is checked by EqualFolded against the pooled text. Counts live in GroupCounts, indexed by the representative's id and resized to the pool's Num after each Set. Keeping a folded-key unordered_map would be simpler, but it would keep exactly the duplication I'm removing.

A group is never taken out of the index except by clear. A replacement only decrements its count, so Clashes must require a count above zero, not just a found group. Re-registering the same identifier decrements and then re-increments the same group. An empty text hashes without folding, and EqualFolded treats two empty texts as equal. clear also swaps GroupCounts away to release its memory.

The public Map type and begin/end go away, so any caller that iterates the cache still needs a look. at now throws std::out_of_range through NameMap. Tests should cover:
- a clash that differs only in the first letter's case, and no clash when a later letter differs;
- a clash disappearing once its only name is re-registered with a different identifier;
- an empty candidate;
- a Find pointer surviving further Register calls;
- clear emptying both size and clash answers.